Two integration tests stop a TCP back office and then expect its port to be reusable. One stops a back office between calls and brings it back on the same port. The other restarts the back office while calls keep running. Both currently let the kernel choose that port. While the port is free, a connection from another test running in parallel can take it as its ephemeral local port, and the test then fails at random. Each of these back offices should run on a port that no other test can grab in that window, so both tests pass reliably.

Today both BackOfficeDownAtBindAndAtCallTime and NoCallFailsWhileTheTcpBackOfficeRestarts call Start(strDb, 0), so the kernel assigns the back office a port. That port comes from the ephemeral range, the same range the kernel uses for the local end of every outgoing connection. While the back office is away, the port is unbound. A client socket from any concurrent test can then be given that exact number, and the restarted back office either fails to bind or the calls are routed wrong. The old FreePort helpers have the same weakness, because they bind to port 0 and close the socket.

The fix is to pick the port ourselves, below the ephemeral range, and pass it explicitly as FreePort() in both tests. In the same step, FreePort moves into a shared loopback_port helper so that the child-process header and transport_test use a single implementation. I'm keeping port 0 for the back offices that never restart, because they are never away from their port. One edge case remains: ports below the range can still collide between concurrent tests that choose them the same way, so the helper should probably confirm a port is not bound before returning it. The tests themselves change only in the port they pass when starting these back offices. The thing to pin down is that restart and reconnect go through repeatedly under parallel test runs.